Loading a large index is slower and uses more memory than it should, mostly because of the lexicon. Each word is converted from UTF-8 to UTF-16 and copied into the index's text store one at a time, even though the expanded index text already holds every word. When the data file is current, the lexicon should use the words where they already lie in the expanded text. The lexicon should still be searchable in the index's own order and should stay valid when the loaded index is moved. A damaged or stale index must still load correctly, just without this saving.

Today `LoadedIndex::Lexicon` is a `std::vector<LexiconEntry>`. Each entry pairs a `std::u16string_view` with a `RowNumber`. The load sink fills it by calling `Texts.InternUtf8(word)` for every word, so every word is decoded into UTF-16 and copied into the `TextStore`. On top of that, each entry carries a 16-byte view. The words arrive as UTF-8 views into text the reader has just expanded. If the loader expands the whole text into one malloc'd buffer and the lexicon takes ownership of it, the words can simply stay where they are.

So I am replacing the vector with a `Lexicon` class. It keeps compact entries: a 32-bit offset, a 31-bit size, a one-bit flag saying whether the word was copied, and the row. It also owns an optional adopted text, released through a `free` deleter, plus a `std::string` for copies. `Add` views the word in place when it lies inside the adopted text and appends it to `copies_` otherwise. That keeps the piecewise path working when the loader cannot get the buffer, or when the data file stamp does not match. `Word(i)` rebuilds the view from the current `copies_.data()` or `text_.get()` on every call. That makes the views survive a move of the lexicon, which a stored pointer into `copies_` would not do. `ClearWords` drops the entries but keeps the adopted text, because the loader adopts the buffer before the lexicon records are read.

Keeping the words in UTF-8 changes how they compare. The index stores its words in UTF-16 code unit order. UTF-8 byte order matches that order for characters below U+D800, so `LowerBound` documents this limit. Search words fall under it, so a byte-wise binary search gives the same answer as before. A damaged index may be out of order, as the comment already says. The search then misses words but stays inside the lexicon.

Other code has to follow. The sink calls `Reserve`, `Add` and `ClearWords`. The loader mallocs a buffer of `expandedLength + 1` when `stampMatches`, adopts it and feeds a growing-text reader. Search code that did a binary search over `Lexicon[i].Word` in UTF-16 has to move to `LowerBound` and `Word(i)` with UTF-8 search words; I still need to check every use. The comment on `LoadedIndex` changes so that only `FileList` views the store. The offset is 32 bits, so I should confirm that the expanded length fits before a word can be viewed past 4 GiB.

A test should load the same index through both paths and check that every word and row matches. One way is to let the first load build the data file, then load again with the data file current and in-place reading active. Seeding a data file stamped with the declared length also sends the first load down the in-place path. The test should also pin `LowerBound` on boundaries and on a missing word, and check that words read correctly after the lexicon is moved.